In the appointment entry form, "Change contact" opens a contact chooser that is created once and reused. A contact stored after that chooser was built, or after it was already used once, apparently cannot be picked. The list still shows the contacts as they were at an earlier point. Choosing a contact should always offer the contacts as they are stored at the moment the menu item is chosen. Then a newly added person can be attached to an appointment without reopening anything.

The chooser (a TForm9) is created before the entry form opens and is probably shared across calls to MenuItem2Click. Its list seems to be loaded once, so rows inserted later stay missing. The existing test, changeContactStoresTheChosenOne, picks m_other only once, and m_other exists before the chooser is made. It therefore never catches the stale list. The fix itself belongs in the form's handling of the menu item or in the chooser, which still needs a look. Most likely the chooser's list should be refreshed each time it is shown, rather than rebuilding the chooser, because the same instance is expected to stay registered as Form9.

I want the test to cover the gap. I'll turn the queued click into a small helper that waits for the chooser to become visible and then tries to locate the key. If the key is found, it clicks BitBtn1. If not, it clicks BitBtn2 to cancel, so a failure appears as an unchanged contact name rather than a hung modal dialog.

The first pass keeps the old checks: the contact becomes "Nikos Other" and main gets exactly one "locateContact" request. Then I insert "Μαρία Νέα" through ContactStore on the same connection and choose again. The button text must change, and the saved row's contCode and contName must equal the later contact. The Greek name also checks that non-ASCII text survives the round trip.